The randomized test that checks both dot searches against a plain, pixel-by-pixel definition compares only the whole-pixel result: found, x, y, pixel count and threshold. The sub-pixel position (its x and y, pixel count and contrast) is not checked at all, and neither is the refined position a tracking run reports when it steps on a picture. The refinement is being reworked for speed, so the test should pin it down exactly, to the last bit, for tracked searches on random pictures and through a run's step. Click searches and searches that find nothing are left out.

Today plainSearch in the test rebuilds the whole-pixel result the slow, obvious way, and DotsSearchPasses compares SearchAtClick and SearchTracked against it. The refined position comes from refine() in the search code. It weighs each pixel of grey 1 <= g < t by t - g, with t the threshold capped at 256, and sums integer weights times the column and row within the square. Nothing in the test looks at it. I am reworking that sum so it shares the column table that collect() already keeps: a helper rebuilds the table only when the size changes, and the sums become a separate step. A change like that can shift the answer without any test noticing.

So I extend plainSearch with its own definition of the refinement, for tracked searches that found a dot. It loops over every position of the square, reading grey 0 for positions off the picture, so those never count. It measures columns and rows from x0 = max(cx - r, 0) and y0 = max(cy - r, 0), the square's first on-picture column and row, because that is where the production square starts. All the sums are int64 and exact, so the order in which they are added cannot matter. The single double division at the end then gives the same bits as the production code, whichever way that code groups its pixels: sixteen at a time in squares up to 65,536 pixels, one by one in larger ones. That is why EXPECT_EQ on the doubles is fair here rather than a tolerance. The contrast is the square's mean grey, sum over side*side, minus the mean grey of the counted pixels.

Edge cases fall out of the definition. A threshold of 1 or less admits no pixel, so the weight is zero and sub.found stays false, which matches refine() returning early. Searches that found nothing, and click searches, return before any of this, and the test expects the same of the production searches.

In the test I compare got.sub field by field with want.sub. For the run step via TrackDots, I also check run.refined: it holds one entry exactly when want.sub.found, and its x, y and pixels equal the reference. The expected coordinates go through (v + 0.5) / 1.0 - 0.5. That is probably the step's conversion at a scale of one, so the test also catches any rounding that conversion adds.